Today the Phonebook page's "&Dial" button is enabled even while a call is being dialed or is already up. Pressed on a provider, it runs the entry-dial command rather than provider dialing. It should stay greyed during a call, even after the tree is rebuilt. On a provider it should start provider dialing.

Right now UpdateDialButton enables the button whenever the selected kind passes DialAppliesTo and a kCmdDial handler exists. It knows nothing about a connection in progress. A provider therefore lights the button as soon as entry dialing is installed. The button always maps to kCmdDial, but a provider should go through kCmdDialProvider. I'll ask DialButtonCommand for the command that fits the selected kind. The button is enabled only when that command is nonzero and has a handler. A new PressDial runs the same command and does nothing when the command is 0.

For the call state I'll keep an m_dialAllowed flag on the logic object itself, set through SetDialAllowed, which re-runs UpdateDialButton. I don't recompute it from the selection. A rebuild (Delete LOG) followed by a new selection must not switch the button back on, and the logic object outlives the rebuild. The connection code probably has to call SetDialAllowed when a call starts and ends, and that still needs a check. Tests should cover three things. Dialing stays greyed across Rebuild and reselection. It comes back once dialing is allowed again. A provider stays greyed until a provider-dial handler is installed.